Days need to survive other programs and a lost folder.

Undo can overwrite another program's work. If I move a day and another program then edits or removes that same event, Undo should leave their version alone and tell me it was changed elsewhere. Undoing a delete should bring the event back with every line the other program had added, such as a location or unknown properties, not just the fields we edit.

If the calendar file's folder disappears, the days on screen must stay. We should not create the folder again. The status should explain why nothing was saved.

Adding a day beyond what the file can hold should be refused.

The outside-change path is where days get lost. When the watcher fires, `outsideChange` calls `load()`. A file that has vanished comes back as `Kind::Missing`, and `load()` treats that the same as a fresh start: writable, with no problem and no days. A synced folder being taken away therefore empties the calendar in memory. The next save then writes only the latest addition, and it may even recreate the directory, depending on how the file layer opens its target. That second part still needs a look.

My plan is to remember, in `m_fileSeen`, whether the file has ever existed. Once it has, a missing file in `outsideChange` means it went away, so I return early and keep the days. I prefer this to special-casing `Kind::Missing` inside `load()`, because a first run with no file must still start empty and be writable. The test then checks several things:
- `count()` is unchanged after waiting three times `OutsideChangeDelayMs`.
- After another `add`, the folder still does not exist.
- `problem()` is non-empty and `unsaved()` is true.

A retry timer that saves while `unsaved()` holds fits here, so the days get written once the folder returns. I won't pin its timing in this test.

Undo is the second concern. A step presumably stores the before and after `OwnDay` and reapplies the before state. If another program has since edited the event or deleted it, that blindly restores our old copy and drops their edit. Undo should first compare the event now in the file with the "after" state it recorded. If they differ, or the event is gone, it leaves the file as it is and emits `changedElsewhere` once. The undo code needs a careful read to find where that comparison belongs.

I'll drive both cases with one data-driven test. In "their note", a `DESCRIPTION` is added. After undo, the day stays on 6 January with the note "bring the card", and 4 January is empty. In "their removal", the whole VEVENT is cut out, and after undo both dates are empty. Both rows assert a single `changedElsewhere`.

Undoing a delete has a related gap. If the stored step holds only the parsed `OwnDay`, re-adding it writes only our fields, so `LOCATION` or an unknown `X-` property from another program is lost. The step needs to keep the event's original lines, or the document has to reinsert the removed event text verbatim. The test adds such lines through the file, waits for `changed`, removes and undoes, then checks that both lines are back on disk. The calendar-file tests I'm adding alongside cover keeping untouched text elsewhere: line endings, a byte order mark, calendar lines after the events, and recurring events we can't edit.

Last, `add` should refuse a day whose first date is invalid or whose last date lies past the last day the file format holds. It returns an empty uid and leaves `count()` unchanged. `change` probably needs the same guard. A year-3001 day at the end of the folder-gone test covers the refusal.